The results table in the job window is wider than it needs to be. The figure columns (losses, average, limit, margin, power) are sized by their long one-line header captions rather than by the numbers they hold. The table should fit more comfortably without horizontal scrolling.

Today the captions in ColumnCaptions put the unit on the same line as the name, as in "Loss A→B (dB)" or "Power (dBm)". The header's size hint is driven by those strings, so each column of short figures ends up as wide as its caption. Breaking each caption before the unit, with a "\n", lets the header grow a line taller while the columns narrow. Cable, Fiber, WaveLength and Verdict keep a single line.

There is a catch. With sorting enabled, the stock QHeaderView reserves room for the sort mark based on the section height. A two-line caption would therefore widen every column again and undo the gain. So the results view also needs a header subclass that trims that reservation back to roughly what the style actually uses, half the height plus margins. I'll give the window and splitter a little more room at the same time. A test should pin the caption texts and check that the figure columns come out narrower.